When a zenqod started by the test stack is killed in the middle of a report, its temporary files for report jobs stay in the shared system temporary directory. Other test programs that look for report files there then see these stray files and become unreliable. Each test's daemon should keep its temporary files apart.

Today launchZenqod builds the daemon's environment from the system environment. It adds only the plugin path and the D-Bus system bus address, so zenqod's temporary files, report jobs among them, land wherever TMPDIR points, usually the shared system location. A daemon killed mid-report never cleans up, and a test such as the report-delivery one, which lists report files in the temporary location, may pick up these leftovers. I'll create a "tmp" directory under m_directory and pass it as TMPDIR. Tying it to the stack's directory means it goes away with the rest of the stack. If mkpath fails, launching is pointless, so I return through fail with the path in the message.

Separately, the report-delivery test should point its own TMPDIR at a private QTemporaryDir in initTestCase. That way it can no longer see files left by other programs. A test should pin down that files zenqod leaves after a kill end up under the stack's directory and not in the system temporary location.